A language file can be any size today, and the reader goes through all of it. A huge file, even one made only of blank lines, delays startup. Reading should stop at a fixed size, and the user should be told that only the start of the file was read.

Today ReadLangFile passes every chunk from ReadRegularFileChunks to LangFileParser::Feed. Overlong lines are skipped and entries stop being kept at kLangMaxEntries. Neither limit caps the bytes, though, so a file of millions of LFs is read to its end. I'll add kLangMaxFileBytes (4 MiB, far above the roughly 40 KiB built-in file) beside the other limits. The feed lambda keeps a byte budget, trims each chunk to what is left, and returns false once a chunk goes past it. That way the reader stops early instead of discarding bytes after the cap.

When the cap is hit, Finish is skipped, so a row cut by the limit is dropped along with everything after it. Rows that end exactly at the limit still count. ReadLangFile and LoadLangFile return false when this happens, and InitLanguage turns that into the lang_Info_LangFileTooLong text. The test should cover four files: one that ends at the limit, a row just past it, a row the limit cuts, and blank lines far past it. It should check both the return value and the entry counts. The existing hugeLine case also needs to shrink so that it stays under the new cap.